Closing the per-mille (share) column window gets slow once a category holds many columns, and the format allows tens of thousands. Two steps compare every column against every other: the check that no two columns share an end date, and the sort that puts columns in end-date order with the open one last. Both should scale to lists at the format's limits. Behaviour must not change at all: the same messages in the same order, end dates that are no number still counting as equal to none, and exactly the same final column order, including for odd data such as several open columns or repeated dates.

Today `ShareColumnsMayClose` finds a duplicate end date with a double loop that compares every pair with `==`, and `SortShareColumns` runs an exchange sort. That sort walks every pair (o, u) with o before u and swaps when `columns[o]` is open, or when neither is open and `columns[o]` ends later. Both are quadratic, and each swap in the sort moves a whole `ShareColumn` with its reduction vectors. At tens of thousands of columns this means hundreds of millions of comparisons, so closing the window stalls.

For the duplicate check I want a helper, `TwoEndDatesEqual`, that gathers the end dates into a vector of doubles and passes them to `TwoEqual` from core/exchangeorder.h. What I rely on is `==` semantics. A NaN date never compared equal under the old loop, so two NaN columns did not trigger the "same end date" refusal, and `TwoEqual` has to keep that. The duplicates also need not sit next to each other in storage, so a case with equal dates spread apart is worth testing. The refusal text and its place after the several-empty-dates check stay as they are.

For the sort, the obvious way out is `std::sort` with the same predicate, but that is wrong. The exchange sort's predicate is not a strict weak ordering once two columns are open, dates repeat, a date is NaN, or a date lies at or beyond the open marker. In those cases the old loop gives a particular order that a general sort will not reproduce. Since the aim is zero change in behaviour, I build a key per column instead: infinity for open columns, otherwise the end date. With distinct dates the exchange sort's result is just the ascending key order with the open column last. I pass those keys together with the original pairwise predicate to `ExchangeSortOrder`, so it can probably take the fast path in the ordinary case and fall back to the predicate where the keys cannot decide. The resulting permutation is then applied with `ApplyOrder`, so each column is moved once rather than swapped over and over. One collision needs care: a closed column whose date really is infinity gets the same key as an open one, and only the predicate tells them apart. That case has to go through the fallback.

Tests need to pin down the exact order, not just sortedness. A seeded randomised test should build lists of up to a couple dozen columns with dates drawn from a small range, so repeats are frequent. Some dates should come from an odd set: the unset date more than once, a date just before the unset one, NaN, and infinity. Each list should then be sorted with both `SortShareColumns` and a plain reference exchange sort using the same predicate, comparing the resulting column order element by element. The closing checks get two new rows: two equal end dates that are not adjacent (refused with the end-dates message), and NaN end dates (accepted, no message).

Beyond this file, the benchmarks should cover these sorts at the maximum list count next to a bare `std::sort` of the keys. That shows the new path costs about as much as sorting the keys, without claiming any particular numbers.